Every editor window that shares the X connection on a thread gets its own GLX context today. Under a software rasteriser each context costs several megabytes of its own, so opening many editors in one host process uses far more memory than the windows need. Windows on the same connection should draw with one context wherever the visual and screen allow. A window on a different visual or screen should still get a working context that shares textures with the group. Tests need a way to observe how many contexts the connection holds.

Right now SharedConnection keeps a vector of the live GLXContexts in its share group. RealX11Api creates a context per window, passing AnyContext() as the share list so textures are shared. When the window closes, it removes its context from the vector and destroys it. Sharing works, but there is still one context per editor. With a software rasteriser such as llvmpipe, each context carries several megabytes of private state, while the window itself only costs its buffers. The memory grows with the number of editors, and sharing alone does not help.

The fix is to have the connection own a single context that every window with a matching visual and screen borrows, making it current on each window in turn. A context can only be made current on a drawable whose visual matches its fbconfig and which sits on the same screen. So the connection records the VisualID and screen the context was made for, and ContextFor returns it only on an exact match. Anything else falls back to what happens today: a context of the window's own, created with the group's context as share list, or alone if GLX refuses that (another screen), and finally a non-direct one.

I considered refcounting the shared context and destroying it when the last editor goes. But the first editor's context would then have to outlive that editor anyway, and the connection's lifetime already tracks the group. So the connection takes ownership of the first context made and destroys it in its destructor, after releasing it if it is current, before XCloseDisplay. A new borrowed_ flag in RealX11Api marks a context_ that is not the window's to destroy. It is set both for a window that found a matching context and for the first window, whose context the connection just kept. sharing_ keeps its meaning: the context is in the group, whether borrowed, made with the group's share list, or the first.

Teardown is the subtle part. Today the code unbinds whenever its context is current. With a borrowed context, another editor may have it current on its own window. Unbinding there would pull the context out from under a window that is still alive. So a borrowed context is released only when the current drawable is this window_ or its standIn_. An owned context keeps the old behaviour: unbind if current, then destroy. Both sharing_ and borrowed_ reset afterwards. The rest of the code probably already calls glXMakeCurrent with its own window before drawing. That needs a look, since one context now serves many drawables and no editor can assume it is still current on its own window between frames.

One edge remains. If the first window's context came from the non-direct fallback, it still becomes the group context. That matches the old rule that the group's first context shares. Windows of a different visual that join later use it as share list, and if that fails they fall back to standing alone.

Tests need a visible count. I'll add a static Contexts() under the same Guard as Members(), and expose it as SharedConnectionContexts() next to SharedConnectionUsers(). It reports 1 while the thread's connection holds a context, else 0. A test should open two editors on one thread and expect one context. It should close the first and check the second still draws with the context intact. It should close both and see the connection, and with it the context, go. A test with a mismatched visual should show that window gets its own context and that destroying it leaves the group's context alone.